When a received file can't be saved where asked, the fallback folder under the user's data home is worked out by its own copy of the XDG base-directory rule. The settings code already applies that same rule to the config home. The program's data folder should come from the same place as the settings folder, so both follow one rule and cannot drift apart.

Today `UserFolder` applies the base-directory rule to the settings folder. It takes `configHome` only when it is non-empty and starts with `PathSeparator`, and otherwise uses home plus ".config". `ReceivedFallbackPath` repeats that rule for XDG_DATA_HOME with its own `getenv`, its own `getpwuid` lookup for the home folder, and a hard-coded "Quorvel". I want to move the rule into one helper. It takes the variable's value, the home folder and the fallback subpath, and appends `ApplicationFolder`. `UserFolder` then becomes a call to it with ".config", and a new data-folder function calls it with `Environment("XDG_DATA_HOME")`, `HomeFolder()` and ".local/share". Port files then only append "received" and can drop `<pwd.h>`, `<unistd.h>` and `<cstdlib>`.

The shared function does not create the folder. Port files keeps its own `create_directories` and its error reporting. Edge cases: an empty or relative XDG_DATA_HOME falls back to the home folder, as before. `HomeFolder` probably already does the passwd fallback, but that needs a look. Tests should pin the absolute, relative and unset cases for both folders, and check that the settings path does not change.